Every record class with an argument-free factory is registered with the same hand-written lambda that only returns a new instance of the class. Across the binding modules, that repeats one idea many times. Registering such a record should take only the module and the class, and the factories should be built in one common way. That keeps new records cheap to add and hard to get wrong.

Today each of these records gets its own lambda passed to def_record, and each lambda does nothing but new_instance of the class. Here that is MeasurementDescriptionObject, VendorSpecificAdditionalConditionObject, TripleQScanConditionObject and the qual, quan and function descriptions. Elsewhere, factories allocate with new_instance, fetch inst_ptr and fill fields by hand. I am bringing these together behind one create helper: it builds the instance, lets a callback set it up, and returns it so a failure drops the object. I am also adding a one-argument def_record overload that uses create<T>() as the factory. With that, the no-argument records here reduce to def_record<T>(m).

I am leaving records with real factories on the general form. The reader-based ones keep create_read with "reader"_a, and InternalSpectrumDescriptionObject keeps its index lambda, since those factories take arguments. The overload needs to resolve cleanly against the templated def_record(m, create, extra...). Behaviour should be the same as before, so tests should confirm that each record's __create_instance still returns a fresh, default-built object of the right class. They should also confirm that reader- and index-based creation still works.